In the hot decoding loop, the count of agreeing leading bits between low and high ORs in a 1 before counting leading zeros, adding a step to the critical chain. On processors that have a hardware leading-zero count, that extra step should go away and the results must stay identical.

Inside MemberLoop, `agree` comes from `__builtin_clz((low ^ high) | 1)`. The `| 1` is there only because `__builtin_clz` is undefined for zero. The interval always holds at least 4 values after a symbol, so low and high always differ and the OR never changes the result. It still sits on the dependency chain that feeds `belowP` and `shift`. When LZCNT is available, `_lzcnt_u32` is defined for zero, returning 32, so the OR can be dropped. I'll gate on `__LZCNT__` and keep the existing expression as the fallback, because plain `__builtin_clz` on other targets may lower to BSR or an equivalent with the undefined-zero caveat. I'll also reword the comment to say the `| 1` matters only in the fallback.

The intrinsic probably needs an x86 intrinsics header, and that include should be checked at the top of the file and guarded the same way. A test should decode the same streams with and without LZCNT enabled, for example by building with and without `-mlzcnt`, and confirm that the output and `lastShift` values are identical, including intervals where low and high differ only in the lowest bit.